Several test files each define their own copy of a `child` lookup helper: find a named component or abort. The copies differ slightly in signature, default type and failure message. One shared definition is wanted, so every test finds components the same way and fixes happen in one place.

This file, the list fixture header, defines its own `child<T>` template. It takes a `const char*` name, converts it with `QString::fromLatin1`, and calls `qFatal` with "missing component" when `findChild` returns null. Other test files have near-duplicates. One takes a `QString`, defaults `T` to `QWidget`, or accepts a `const QWidget*`. Another words its fatal message as "component %s missing". The copies can drift, and a header that is included alongside a file with its own `child` risks clashing overloads.

I'll delete the local template here and include the shared support header. The shared version has to cover every caller. That means a `QString` name, a default of `QWidget`, and a const widget pointer, since one file passes `const QWidget*`. Call sites here that pass string literals should still convert to `QString`, but this needs a check. It also needs a check whether any caller relied on the `const char*` overload. The behaviour worth pinning down is that a missing name still aborts with the component's name.